In the main window, the code editor, global variables editor, script tester, common settings and complex instrument settings actions are disabled, because nothing supplies their windows. Users cannot open these dialogs. All five should open their windows and be enabled once the main form is built.

The TMainForm constructor fills a MainCommands::Windows bundle with log callbacks and the wizard windows from BindWizardWindows. It then hands the bundle to commands_ with SetWindows and calls EnableActions. The CommonSettings, InstrumentSettings, CodeEditor, GlobalVariables and Tester slots stay empty. Probably because of that, EnableActions leaves ACodeEditor, AGlobalVarsEditor, ATestScript, ACommonSettings and AComplexInstrumentSettings disabled. An existing test even checks that they are disabled.

I'll follow the wizard pattern: a separate binder, BindDialogWindows, that takes the owner widget, the engine, services_ and commands_->Program() as the chart-timer host. The dialog-specific wiring then stays out of the constructor and out of MainCommands. The binder fills the dialog slots of the windows bundle, so it has to run before SetWindows and EnableActions, in the same place as the wizard binding. The test should now expect all five actions to be enabled.